The JPEG fit benchmark compares our decode-and-fit against a yardstick that is too slow. Today the yardstick decodes the JPEG to packed BGRA with libjpeg-turbo and then has swscale fit that BGRA. That is not the fastest these libraries can do, so beating it proves little. The yardstick should instead be the quickest honest route the libraries offer: decode at the same DCT scale, do the colour work only on the screen's pixels, and fit with the same bicubic Mitchell filter on one thread. The output should stay comparable with our fit, with chroma computed per pixel and full-range YCbCr.

Right now TJpegFitYardstick calls PlainJpegDecode at the scale JpegScaleEighths picks. That decode upsamples the chroma and converts every source pixel to BGRA into buffer_. swscale then resamples packed BGRA with SWS_BICUBIC and B = C = 1/3. So the colour conversion and the chroma upsampling both run on the full decoded picture, which can be far larger than the screen, and the scaler handles four bytes per pixel. A video player does better. It scales the planar YCbCr and converts to BGRA in the same pass, so the colour work covers only output pixels and runs at a quarter of the chroma for 4:2:0. That route is the fair yardstick.

I'll add a small TJpegPlanes class that decodes with raw_data_out and jpeg_read_raw_data into three plane buffers kept between calls, with ISLOW as our reader uses. It returns false for anything that isn't three-component YCbCr, and also for progressive files, which I'm excluding from this raw path. One catch is that libjpeg-turbo may give the chroma components a larger DCT scaled size than the luma to save upsampling. At half scale, 4:2:0 would then come out as 4:4:4 and carry four times the chroma work. To keep the planes as stored, I'll force each chroma component to the min scaled size once start_decompress has run. I'll fix MCU_sample_width to match and point inverse_DCT for those components at component 0's routine. That works because islow uses the same table at every scale. It needs jpegint.h for the idct struct. The field names differ across JPEG_LIB_VERSION, so I'll wrap them in small accessors.

After that adjustment, a Format check works out the plane layout from the h/v sampling times the scaled size. Equal chroma sizes are required, and the luma-to-chroma ratios map to YUV420P, 422P or 444P. Anything else is rejected. Each stride is width_in_blocks times the scaled size, because the decoder writes whole blocks including the right padding. The allocation is rounded up to whole row groups of max_v_samp_factor times the min scaled size, plus a bit of slack, since the bottom padding is written too. The read loop hands each component its rows for the current row group and stops if the read returns zero.

On the swscale side, the source becomes the planar format with src_range and dst_range both full, since JFIF's YCbCr is full range. I'll add SWS_FULL_CHR_H_INT so chroma is interpolated per output pixel, as our fit does, instead of swscale's default sharing across two pixels. If the planes decode fails, the constructor returns before allocating sws_, so Ready() reports false and the bench can skip. Run() decodes the planes and calls sws_scale with the three planes and strides. I'll also expose FitWidth/FitHeight for callers that want to check the output.

Other things need to follow. The bench that uses this yardstick should describe it as the fastest decode-and-fit these libraries offer. PlainJpegDecode stays, because other benchmarks, such as the animating one, still time a plain decode. The 4:4:4 test picture should take the YUV444P path, and the 4:2:0 one YUV420P.

A test should pin down a few things. Decode should return true and report the expected pixel format for both 4:2:0 and 4:4:4 inputs at scales below 8, which exercises the chroma-scale override. The yardstick's fitted output should stay close to our own fit of the same file, which guards against a wrong range setting or plane misalignment. Finally, a grey or progressive JPEG should leave Ready() false.